When a row is removed from the overall result and the list is re-ranked, places are recomputed purely from the totals. Overall results were originally ranked by mark first and then by best time. A qualified team with a slower time therefore drops behind faster unqualified teams. A re-rank should keep the earlier place order and only close the gap left by the removed row.

Today RerankResultList calls RankResultRows for any result grid. RankResultRows sorts rows by total ascending, with the earlier place only as a tiebreak, and then NumberPlaces renumbers them. That is right for the qualification result. For the overall list (SortGrid4) it is wrong, because generation ranked by mark before time and the rows no longer carry the mark. Re-deriving from totals throws that order away.

Reconstructing the mark is not possible from the row data. So for the overall list I let the caller choose the basis: sort by earlier place first and total second, then renumber. Rows without an earlier place probably end up after the placed ones, ordered by total; I still need to check how CompareRunTimes orders empty values. The default basis stays totals, so other callers are unaffected. The existing test used ascending totals that matched the places, so it could not tell the two bases apart. I'll change its data so that place 1 has the slowest total. The test should then show that the qualified team stays first after sorting by Mannschaft and removing a row, and that the rows still appear in name order.